The client pool holds its table lock while it makes epoll system calls: when a worker parks a kept-alive connection, when the poller re-arms connections whose request head is still incomplete, and when the expiry sweep or load shedding drops connections. The poller and every worker that parks a connection take that same lock, so one slow epoll_ctl stalls all of them. The kernel calls should happen outside the lock, with the same outcomes as today: armed connections still get their events, and connections that cannot be armed are still closed and logged.

Today `Add` takes `pool_lock`, calls `watch(fd, client_pool_watched)`, and only when that succeeds sets `client_pool_watched` and stores the entry in `pool`. On failure it logs the epoll_ctl error and queues the close while still holding the lock. `handle_events` does the same for `still_waiting` connections: `watch(fd, true)` under the lock for each, into `gone` on failure, into `pool` on success. `sweep_expired` and `Clean` call `unwatch` for each entry inside the locked loop. Every one of these is a system call made while the poller and parking workers wait on the same mutex.

I can't simply release the lock around the existing order. If I arm first and insert afterwards, an event can fire for a descriptor the table does not hold yet. The poller would find nothing for it, and since `watch` arms for one readiness event the wakeup is probably lost. So I reverse the order. The entry goes into the table under the lock, and the descriptor is armed after the lock is released. Any event that comes then finds its entry. I set `client_pool_watched` to true before the insert and keep the old value in a local, because `watch` needs to know whether the descriptor is already in the set. Once the entry is published it is no longer mine to touch.

The hard part is failure. Once the lock is dropped, the sweep or `Clean` may already have taken the entry, or a fast event may have moved it on. A blind erase of `pool[fd]` could also remove a different connection that reused the descriptor number. So I add `take_back(fd, connection)`. It relocks, finds `fd`, and removes the entry only if it still holds the same connection pointer. If it returns null, someone else owns the connection and I only log. If it returns the connection, I clear `client_pool_watched` and queue the close as before. I save `errno` right after `watch` fails, because locking and `putlog` may overwrite it.

`handle_events` follows the same pattern. Under the lock I put each `still_waiting` entry back and record its fd and connection pointer. After the lock I arm each one. On failure `take_back` decides whether the connection goes into `gone`, with its watched flag cleared. In `sweep_expired` and `Clean` I collect the fds inside the lock and call `unwatch` after it. This is sound because the connections in `late` and `all` still own their descriptors until they are closed, so no new connection can receive that number and have its registration removed by mistake. The header gets the `take_back` declaration.

One window needs a closer look. If the sweep takes a newly inserted entry and unwatches it before `Add` calls `watch`, the descriptor ends up armed for a connection on its way to closing. That probably resolves itself when the descriptor is closed, but I should check how the close path and the poller deal with a stray event. The other locking work in this series follows the same idea: the DNS cache hit and the interface selection log are both moved outside their locks.

Tests should cover these cases. A forced `watch` failure in `Add` must close the connection exactly once and leave nothing in `pool`. If the entry was swept before the failure, `Add` must neither close it a second time nor remove another connection with the same fd. A re-arm failure in `handle_events` must move that connection to `gone` with its flag cleared. `Clean` and the sweep must unwatch every fd they drop. A concurrent test with parking workers and the poller should show no lost events.